The input-simulation helpers for the dialog tests are carrying clutter. One helper that reports the top entry of a dropped-down combo list appears to have no callers. The caption-click helper also repeats the raw WM_NCHITTEST send even though the file already has a small hit-test helper that does the same thing. Tidy this up without changing how any simulated input behaves.

PostCaptionClick sends WM_NCHITTEST itself, packing the screen point with MAKELPARAM, and posts the result as the wParam of WM_NCLBUTTONDOWN. Further down the file, HitTest wraps exactly that send, so the same logic lives in two places. DroppedTopEntry reads LB_GETTOPINDEX from the combo's list and is declared in the header, but I can't find a caller. Before deleting it and its header declaration, I still need to confirm that no test uses it, and the build will show that.

I'd rather have PostCaptionClick call HitTest than leave the inline send, so that a hit test means one thing throughout the file. To do that I move HitTest's definition above PostCaptionClick, which keeps the definition ahead of its first use in the file. Its signature and body stay the same, and CloseBoxCentre and any other callers keep calling it as before. The wParam and lParam sent are unchanged, so no message sequence differs. Nothing new needs pinning down by a test. The existing tests for clicking on the caption and finding the close box should pass unchanged, and a clean build confirms that nothing still refers to DroppedTopEntry.